When the user loads a game, whether from the file dialog or the games list, only a generic menu refresh is flagged. The path that was just loaded never reaches the interface, so it cannot put that file at the head of the recent-files menu. The recent list should reflect the file the user just opened.

Today both load paths, file_open_answer and games_open_entry, call ui_mark(UI_MENUS) with a comment saying it is for the recent files. That only sets a bit. The change-notification layer keeps nothing but the changes and tool_window_requests masks, so the GUI pass gets no path and can only refresh the menus, not rebuild the recent list. I'll add ui_note_recent(path), which copies the path into a static buffer of 513 bytes with snprintf and marks a new UI_RECENT bit together with UI_MENUS. A null path is stored as "". ui_recent_path returns the stored path, and ui_changes_reset clears it.

On the GUI side, gui_apply_changes rebuilds the menus from ui_recent_path when UI_RECENT is set, before it refreshes them. I keep a single stored path rather than a queue, since the last load is the one that matters. A test should check the flags that are set, the stored path, the truncation of a long path, the null case, and the reset.